When the live display's energy axis falls (start above end), the live viewer mirrors its frame ticks by hand after the shared layout has placed them. The shared layout should instead accept a negative unit per pixel and place energy ticks over the data where the curves are. The unused live-only tick walk and its test should go.

Today drawFrame in the live renderer sorts xStart and xEnd into lo and hi and passes the absolute xPerPixel to screenFrameLayout. Then, if xPerPixel is negative, it flips every vertical grid line, minor mark and CentreTop label by subtracting its x from 2*kPlotLeft + plotWidth. The cause is in addEnergyAxis: it measures each tick as (value - lo) / xPerUnit. With a negative unit, that puts every tick left of the data area, over the counts labels. So I want the layout itself to take the origin at hi when xPerUnit is negative and at lo otherwise. Then the live code passes k.xStart, k.xEnd and k.xPerPixel straight through and drops the mirroring. The header comment on screenFrameLayout should say which limit sits at the left edge.

The live code no longer needs liveTickValues. I am removing its declaration, its definition and its test, but I still need to check that no other caller uses it. The new test calls screenFrameLayout with XMin above XMax and a negative unit. It should check that every energy tick's pixel equals the column the ViewerMapping gives for that value and lies within kPlotLeft and kPlotLeft + width. With the same limits and a positive unit, the tick pixels should match the ordered layout.